Several tests check that a log file contains certain lines in order. Each one repeats its own find-and-advance loop, and the loops differ in their failure messages. The check should be written once and shared, so every such test reports a missing step the same way.

In the pipeline test, the check that the log tells what happened to each track walks a const char* array. It calls log.find(line, at) for each entry and moves `at` forward. It stops with ASSERT_NE at the first entry it cannot find and prints that entry and the whole log. The support-log test and the app test copy the same loop with slightly different messages, and the app test starts searching from a later offset. I want one shared helper, MissingInOrder, that takes the log, a vector of steps and an optional start position. It returns an empty string when every step is found in order, and otherwise returns a description of what is missing. Each test then needs only EXPECT_EQ against "" and can stream the log for context.

That means switching the arrays to std::vector<std::string>, and this file needs to include <string> and <vector>. Using EXPECT in place of ASSERT is fine here, because the check that comes after it, which looks for "converted by " plus the decoder name, does not depend on anything the loop found. A test of the helper should check a few things: a step that appears only before the previous match counts as missing, a start offset is respected, and the order check still lets a step begin at the same position as the previous match, as the old loop did. That last point needs a look once the helper is written.